The fuzz target for the pinyin table exercises only the character-by-character annotation, but annotation now reads by words, with or without tone marks. I want the word reader covered too. Any text, including lone surrogates, must come through with every character still in front of the annotation. Otherwise bad input to the new path goes untested.

Today the fuzzer parses arbitrary bytes into a table and then runs annotatePinyin on a sample and on the first 4096 characters of the text. Besides a check that aborts ahead of those calls, the checks are that neither call harms anything and that the Unihan generator's output reads back sanely. The menu command and the command line now go through annotatePinyinByWords from textops/pinyinwords.h with a tones switch. Fuzzing that path matters even more, because cutting Han runs into words is new code that walks arbitrary characters, and surrogate pairs or lone surrogates could split a unit.

I will include the new header and loop over both tone settings. I take the same 4096-character slice and strip \r and \n so it is a single line. A single line should produce output that begins with the line unchanged, with the annotation after it. If it does not begin with the line, I abort, so the fuzzer records a failure. That gives a real invariant rather than only "doesn't crash". It still needs checking that the by-words output for a single line always starts with the line itself, whatever the table reads.